The list-writing code in the generate namespace mixes two naming styles. Free functions such as WriteTextListFile, WriteHtmlListFile, MergeTemplate, FallbackPage, ReadHeaderText, ReadFooterText and BuildSummaryText start with a capital letter. Their neighbours in the same files (writeList, putTextList, writeListText, currentDateTimeText) start lowercase. The context member used to talk to the person running the program is called ui, which describes a widget layer more than the user being told things.

The ask is one consistent lowerCamel style for these functions, and a member name that reads as "the user" at every call site. Behaviour must stay exactly the same.

Today this file writes the list two ways. WriteTextListFile streams the header, body lines, summary and footer through an AtomicFileWriter. WriteHtmlListFile reads the template, merges it, and falls back to a plain page when no template exists. Along the way it calls helpers whose names start with a capital letter, next to local helpers that start lowercase. Messages go through context.ui.notice, both for the "can't write" case and for the missing-template notice. None of this is wrong. The problem is inconsistency: a reader can't tell from the case of a name whether it is a type or a function, and "ui" is vague about who receives the notice. I'll rename the public functions to lowerCamel and the ListContext member from ui to user. The alternative is adding lowerCamel aliases that forward to the old names, but that keeps both spellings alive and makes it worse. A straight rename is cleaner.

The rename crosses several files, so every caller has to move together. The HTML merge file gets mergeTemplate, fallbackPage, renderListBody, renderFallbackBody, readHeaderText, readFooterText and buildSummaryText, and its keepWindowLive lambda changes to call context.user.keepResponsive. The build code changes its notices, its unattended check and the BusyPointer argument. The tests use buildTextListBody, buildHtmlListBody and the renamed write functions, and the fake's member becomes user, so boxes() is reached through user.

The headers declaring these functions and ListContext itself must change too. Any other caller of the old names, including the remaining Build*ListBody users and PerformAction's siblings, still needs a look. A grep for the capitalised names and for ".ui." should find them.

The edge cases are behavioural, not structural. The overloads that take now and the ones that default to currentDateTimeText must keep forwarding to each other under the new names, or the no-argument form will recurse into the wrong overload or stop compiling. Both notice calls keep their arguments: the store::kQuorvane caption on a failed write, and "Notice!" with Shown::Always for the missing template. The existing tests already pin this down. They check the exact header-missing box text, the missing-template caption, shown flag and text, the unwritable-path message, and the byte-for-byte output. If they pass unchanged apart from the renamed identifiers, the rename is purely cosmetic.